Each keystroke in the in-memory phone-book search still scans the whole text buffer, a few tens of megabytes at a million entries. That is far better than reading the file, but it is wasted work when the typed letters or digits appear in only a handful of entries. The search should narrow down cheaply to the entries that can match and scan the buffer only when that pays off. Results must stay exactly what the connection's search returns for valid text. This includes number searches, where an entry can hold every digit of a run without holding the run itself.

Today SearchIndex keeps ids, folded names and mail, and number keys in contiguous buffers in stored order. entriesWithWords, entriesWithNumber and entriesFound return vectors of positions for the range from first to before last. Each word is located by memchr on its rarest byte, and number keys by memmem. Every search walks the whole range no matter how selective the letters are. On a large book it is split into two halves on separate threads from parallelFrom onward.

I want a bitmap per letter and per digit recording which entries hold it, kept in a new EntryBitmaps member called kinds. The query becomes a Query that carries the words, the number key, and what an entry's texts and numbers must hold. ANDing the bitmaps for the query's letters gives the candidates. When there are few candidates, I look into each with holds(). When there are many, I scan the buffer as now. The choice between the two is a cost estimate: looking into one entry costs about a scan of costlyBytes of buffer. I prefer bitmaps of kinds over a full n-gram index because they are small, cheap to update in write() for append and replace, and a superset check is all the filter needs.

Results also change shape. Ranges are now given in 64-entry words of bits, not entry indices. searchRange, keepEntriesWithWords and addEntriesWithNumber fill a Bits array, and a public find() returns the bits and a count. search() can then be built from that. Working in whole words lets the two threads write disjoint parts of the array, with halfWords() marking where the second half starts, so neither touches the other's bits. The byte search moves to a shared findBytes that compares the rarest and next-rarest bytes, probably with SSE2 and AVX2 variants. Scanning for a key needs entryHolding to map a hit offset back to its entry: a few forward steps, then a binary search for a far hit.

Edge cases matter. Bitmaps are only a prefilter, so an entry that holds all the digits of a run in the wrong order must still be rejected. Tests should add runs of numbers and their reversals to the searches, and add random seven-digit numbers to the generated book so those cases come up. NULL names and mail still need checking against the nulls flags. The byte search itself needs a test against std::search over random short texts and needles from a small alphabet, with arbitrary start offsets and arbitrary pairs of compared positions, for every block width the CPU supports. The existing comparisons against the store and the reference should keep passing unchanged.